The Styles dialog and its Background picker depend on the whole main-window session host, even though they only need the board's look and a way to ask questions and show warnings. File-error messages are also decoded as Cp1252 instead of with the file-system encoding, so they can come out garbled. Both should be fixed.

Today MainWindow builds StyleDialog with *m_host and the settings. StyleDialog keeps a SessionHost reference and reads boardColour, templateTileLook and letterColours from it. It also hands the same host to BackgroundDialog. Depending on SessionHost ties the dialogs folder to the window layer for three read-only look queries. Narrowing that to a BoardLook interface, and passing Dialogs in explicitly, removes the tie and makes the dialogs testable with a fake board. MainWindow's m_host probably still satisfies BoardLook, since I keep passing *m_host, but that needs a check. HelpCommands belongs with the window code, so every include of it moves to window/.

The catch blocks in loadWordLists and the other MainWindow handlers turn error.what() into text with fromCp1252. The message carries a path, so it should be decoded with fromFileSystem, or non-ASCII folder names show up wrong. Every such catch needs the same change, including keepUnfinishedGame and dailyFinished. A test should build StyleDialog on a fake BoardLook and check that the letter colours are shown. Another test should confirm that a FileError with a non-ASCII path reaches the warning intact.